The projection benchmark only times each kind of file alone on a single median-sized file, so every measurement carries the full cost of starting the program: talpor-lote loading its grids and GDAL loading its drivers. Multiplying that by the file count overstates what a real folder run costs, because talpor-lote loads its grids once for all the files it is given. I want the benchmark to also time each kind's files together, talpor-lote given all of them against the command loop over the same lines. I also want each round to report the load average so noisy timings can be spotted.

Today the benchmark runs talpor-lote, a one-at-a-time shell loop and an xargs -P 2 loop over the whole data folder for several rounds, and prints the three times for each round. Then it picks the median-sized file of each kind and times that file alone, talpor-lote against its command. It multiplies each time by the kind's file count and sums the results. That multiplication is misleading. Each single-file run pays the program's start-up, and for talpor-lote that includes its grids, so the projected "x files" column charges start-up once per file when a real run pays it once. I want a direct measurement per kind: all of the kind's files in one talpor-lote invocation with -o, against the loop over exactly those commands.

The script lambda currently hard-codes `commands` as the file that the while-loop and xargs read from. I'll add a `from` parameter so the same script text can drive a per-kind command file. The two existing calls pass `commands` explicitly, so the folder-wide run is unchanged. For each kind I write dir/commands-k.txt from `lines[i]` wherever `inputs[i].kind == k`. In the same pass I push `project + "/" + inputs[i].relative` onto a copy of `loteArgs`, then append "-o" and dir/kind-talpor. The loop writes under dir/kind-loop. The script's `mkdir -p` of `folders` still creates every folder, not just this kind's. That costs little and keeps the relative paths in the command lines valid.

The order alternates with `(k + turn) % 2`, as the other sections try to do, so neither side always runs warm. Both output folders are cleared before each run. The section runs once per kind rather than `rounds` times, because the folder-wide rounds already take long. The header says so. If a run returns a non-zero status, I print which one failed and on which kind, along with the errors text, set `failed`, and stop. One ordering issue follows from this. The single-file section currently removes `dir` before returning, so I have to keep `dir` alive past that point. When that section fails it still removes `dir` and returns 1. The final removal moves to the end of the new section, and so does the last return on failure. Each row prints the file count, both times, their ratio, and the per-file time for each side. A sum row at the end totals them.

To judge the folder-wide rounds I also want the machine's load. The round line gains a load average read through `LoadAverage()`. That helper probably needs writing alongside this, reading /proc/loadavg or getloadavg. I still need to check whether it already exists. The single-file header also gets a note that each run pays its program's start, talpor-lote's grids and GDAL's drivers, so readers know why its sum overshoots.

Includes: `<fcntl.h>` and `<map>` look unused now. I need to confirm nothing else in the file relies on them before dropping them, and also check what `LoadAverage` itself needs. The top-of-file comment should describe the new section.

To check the result, I'd run it on a small folder with files of several kinds. Each kind's row should list the same file count as `count[k]`. The per-kind commands file should contain only that kind's lines, and both runs should exit 0. A deliberately broken input of one kind should stop the section with the message naming that kind and return 1 after removing `dir`. The per-file talpor time in the new table should come out below the single-file time, since start-up is shared.